The "Stampa" toolbar button does nothing: the main window's printer setup always reports failure and its print-window hook is empty, so there is no way to put a puzzle board on paper or into a PDF. Pressing Stampa should open the platform's printer dialog. If the user confirms, the current board should print. Cancelling should print nothing and show nothing. A failed print should tell the user why, and name the output file when there is one.

Today FinestraPrincipale::ImpostaStampante simply returns false and StampaFinestra is an empty body, so the Form1 side of printing has nothing to talk to. Form1 is now getting a StampaSchema command and a Form4 print window whose grid gs holds a copy of the board. The platform layer needs to supply two things. One is a printer that persists between the dialog and the actual print. The other is a way to render "Form4" onto that printer.

I hold the QPrinter in a std::unique_ptr member, stampante_, created lazily in ImpostaStampante at HighResolution. On first creation it is prepared with the documents folder as the default output location, so later dialogs keep the user's earlier choices. The dialog and the rendering logic go in a separate Stampa module (ScegliStampante, StampaGriglia), not in the window itself, so tests can drive them directly. Because the header only forward-declares QPrinter, the destructor must be declared there and defaulted in this file, where QPrinter is complete. A Stampante() accessor lets tests inspect the printer. StampaFinestra acts only when the name is "Form4", F4 is loaded and a printer exists. Otherwise it returns quietly. On failure it shows "Impossibile stampare" with the file name prefixed when outputFileName is non-empty, followed by the reason.

Tests should print to PDF through the dialog and check the result as pixels. That means the board fits the page, island cells are yellow and walls blue, and a board larger than the page is still handled. A cancelled dialog should produce no output.